The web-service simulator cannot host the on-account credit service that is now being added. That service sends its credentials in "User" and "Password" request headers, and tests need to check both those headers and a gzip-compressed answer. Today the HTTP listener passes handlers only the method, target and body, and it can never set a Content-Encoding on a reply. Handlers need the request headers, and replies need a way to declare their encoding.

Right now Serve reads a beast request and calls the handler with a THttpRequest made of the method string, the target and the moved body. Every header is dropped. The response always gets Content-Type from the reply and a fixed Server value, and besides Connection: close and the Content-Length that prepare_payload adds, nothing else. For the on-account route, the simulator needs the "user" and "password" headers so it can record them in the last-request text. It also needs a gzip fault kind, which only works if the client sees Content-Encoding: gzip on the response.

I'll build the THttpRequest with an empty Headers map, then walk the request's fields and lower-case each name before storing it. HTTP header names are case-insensitive, and lower-casing means handlers can look up "user" no matter how the client spelled it. I pass each char through unsigned char before std::tolower so negative chars stay well-defined, which needs the cctype include. A repeated header keeps only its last value, which is fine here. On the way back, I set Content-Encoding only when the reply's field is non-empty, so existing loyalty and prepaid replies don't change. A test should send mixed-case User and Password headers and find them in /control/last, and it should check that a gzip fault yields a compressed body carrying the Content-Encoding header.